This test file's includes and one long lambda do not follow the project's formatting conventions. The POSIX header is mixed in among the C++ standard headers, the standard headers are out of order, and the `ends` lambda in `RecordingApp::own` runs past the line-length limit. The file should pass the formatter with no behaviour change.

The include block currently puts `<unistd.h>` in among the C++ standard headers. It also lists `<memory>` before `<cstring>`, so the block is not alphabetical. In `RecordingApp::own`, the `ends` lambda sits on a single line that is clearly too long. It checks that the string is longer than the suffix and then compares the tail with it. Both problems are purely stylistic, so a formatter run, probably clang-format with include grouping, would rewrite them.

I'll move the POSIX header into its own group at the top, ahead of the Qt and standard headers. I'll sort the standard ones, and break the lambda body onto its own line. The logic stays identical: the strict `>` size check, the `compare` call, the prefix list and the suffix tests are untouched. The existing tests running unchanged is enough to confirm this. The build is the only check needed, since include order doesn't matter for these headers.